Several test and report sources no longer match the project's formatting settings. Many lines run past the column limit, and some aligned tables are laid out differently from what the formatter produces, so a format check flags these files. One file builds QJsonObject values without including that header itself. In one window test fixture, the loop meant to record three separate openings for card 123456 on 8 May records two of them at exactly the same minute. The files should pass the formatter and the fixture data should be unambiguous.

The window fixture's SetUp seeds card records and openings. The two InsertIssCardRec calls and the declaration of the opening helper are longer than the formatter now allows. They need to be wrapped the way the formatter would wrap them, with the arguments left unchanged. The more interesting part is the loop `for (int hour : {9, 9, 18})`. It calls `at(8, hour, 5)` every time, so two openings come out as identical rows at 09:05 on 8 May. The intent is probably two separate morning uses and one in the evening. Identical rows depend on how duplicates are counted, grouped or sorted downstream, and that makes the test fragile and hard to read.

I will loop over explicit QDateTime values instead: 09:05, 09:45 and 18:05. I could add a minute list next to the hours, but three explicit `at(...)` calls are clearer and match how the other openings in the fixture are written. Card, type, refused flag and user stay the same, so the count per day and per hour bucket is unchanged. Only the duplicate timestamp goes away. The assertions that use this fixture still need a look, to confirm none of them expected two rows at 09:05.

The other sources get the same kind of work. In the CLI test helper and the alerts test, long expressions are rewrapped. In the desk reports code, the initializer tables for kAlertsObjects and the alerts report fields and headings are realigned. The front desk CLI alerts function is rewrapped and gets an explicit QJsonObject include, so it does not rely on another header pulling it in. None of this changes behaviour. What the tests should confirm is that the alert output and the counts are the same before and after, and that the fixture produces three distinct openings.